Stopping the API server stalls when a client is in the middle of a long poll for events. stop() cannot finish until that poll's full wait runs out, so shutdown or restart hangs for as long as the client asked to wait. Shutdown should wait only a short, bounded time for in-flight long polls. The polls should end promptly with whatever events they already have, usually none.

Right now the events route makes one call to axf::readEvents(after, wait, kMaxEventsPerPoll), passing the whole client-requested wait when it holds a waiting slot. That call blocks the server thread for up to the full wait. stop() sets _listening false, calls _server->stop() and then joins _listener, and that join probably cannot complete while a handler is still inside readEvents. So shutdown latency is bounded by the longest outstanding poll. I can't interrupt readEvents from outside without changing that module. Instead I'll split the wait into slices of at most one second and check a stop flag between slices. A new std::atomic<bool> _closing in the class goes next to _waiting, and stop() sets it before stopping the server.

The route first does a non-blocking read so events already available return immediately. It then computes a deadline from the held wait, or zero if no slot is held, and loops while the batch is empty and _closing is false. Each pass calls readEvents with min(remaining, slice) and breaks once the deadline has passed. The empty-batch response and the 503 for clients without a slot behave as before. A test should start a long poll with a large wait, call stop(), and check that it returns within about one slice. A second test should check that a normal poll still returns an event that arrives partway through the wait.